The board writer checks the chosen firmware file and then passes its path to the flashing tool, which opens the file again later. If the file is replaced or changed in that gap, the board gets bytes that never passed the check, and a non-image can reach 0x10000 and only be discovered on the board. The tool should write exactly the bytes that were checked, whatever happens to the user's file afterwards. Writers running side by side must not interfere with one another. The log should still name the user's file, and nothing should be left behind once a write ends.

Today `BoardWriter::start` runs `vtinst::firmwareImage::fileProblem(firmwareFile)` on the path. If it reports nothing, the same path goes into the argument list after `0x10000`, and `m_toolRun` starts the tool. The check and the tool's read are two separate opens of the file, so nothing ties the approved bytes to the written ones. Checking harder does not help, because any later open can see different content. The tool has to receive bytes the writer already holds.

So I read the file once, check those bytes, and hand the tool a copy of them. In a static `readImage`, I keep `fileProblem` as the first step, since it looks at the file's kind and size and means a device or a pipe is never opened. Then I open the file with `QFile` and read at most `maxSize + 1` bytes. That way a file that grew since the size check is neither read whole nor passed. `firmwareImage::problem` judges the buffer. A bare name still resolves against the current directory, as it did for the tool. `writeCopy` puts the buffer into a `QTemporaryFile` in `vtinst::appDataDir()`, using an `XXXXXX` template, so every write gets its own name and writers side by side never share one. I could pipe the image to the tool or use a fixed name next to the support images, but the tool takes a path, and a fixed name would collide between writers. The data directory is where the other images already live. `QTemporaryFile` creates the file readable by the owner only, so I widen it to owner read/write plus group and other read, like the other images.

Edge cases. If the copy cannot be opened, fully written or flushed, I log the port and the error, drop the object and finish with `Failed` before `started()` is emitted. That matches how a refused image reports before `start()` returns. `writeCopy` deletes any earlier `m_copy`, and `finish` deletes it for every outcome, so the file is gone once `finished` goes out. It is parented to the writer in case the writer is destroyed mid-run. The tool's command line now names the copy, so I add an info line that ties the port, the user's file and the copy together.

The header needs a forward declaration of `QTemporaryFile`, the `m_copy` member and the two private helpers. The comment on `start` should say the tool gets a copy of the checked bytes. The tests that set up writers must create the data directory, because `QTemporaryFile` will not create it. The robot tests that compared argument 25 with the firmware name now have to expect a path in the data directory and find the user's file in the log instead.

A new test should pin down the gap directly. A fake tool overwrites the user's file with text before copying the file it was given. The written bytes must still equal the checked image. The path it got must lie in the data directory and must no longer exist afterwards, and exactly one "Writing" log line must name the user's file.